Several stress programs each carry their own copy of the pass/fail counting, the failure printing and the summary line. The copies have already drifted: one uses atomics, one tags failures with a thread. The counting and reporting should live in one shared place that every stress program uses, so they behave alike and fixes land once.

This stress program keeps two plain int globals, g_passed and g_failed. It has its own expect() that counts a check and prints only the first 20 failures to stderr. At the end it prints "stress_findFC: N passed, M failed" and returns 1 on any failure. The pattern-run program has the same code with "checks" in its summary. The discovery program uses std::atomic counters and puts "thread N" in front of each failure. These are three near copies, and a change to the rules, such as the 20-failure cap, would have to be made in each one.

I want one shared header next to the programs, with an expect that can take a label and a finish that takes the program name and an optional word for the summary. Here I only need to pull in its expect with a using-declaration and return from finish. The shared counters probably need to be atomic, since the discovery program calls expect from many threads. Otherwise the TSan builds would report the checker itself. A test should pin down that the exit code and summary text match what they were before, and that a failing check still reaches stderr.